Checking whether Antigravity is running makes the platform list every running process in full. On Linux that means reading each process's executable link even though most names rule the process out on their own. The check should look up identifiers only when a name needs them and stop at the first match, so it stays cheap.

Today Platform exposes runningApplications, which returns a complete QList<RunningApplication>. The Linux listing walks /proc, reads comm and then always calls readlink on exe for every pid, even though the identifier is wanted only to fix up names the kernel cut at 15 bytes, or when the name already looks relevant. It also never stops early. A plain caching layer over the list would not fix this, because the cost is in building the list. So I am inverting it into a search. findRunningApplication hands each name, plus a lazy identifier lookup, to a matcher until the matcher returns true. The Linux lookup memoises through a std::optional, so asking for the identifier twice costs one readlinkat. It also works relative to the /proc directory's fd.

Per the new comment, only kernel threads have names longer than 15 bytes, and they have no executable, so the name fix-up should need no readlink in that case. I still need to confirm that reasoning holds. The macOS side, the test platform and Platform::system all have to move to the new shape. A shared findRunningApplicationIn lets list-based sources reuse the same loop. Tests should pin which names are offered and which identifiers are looked up, stopping at the first match. A matcher that always returns false should still see our child's name through its identifier.